In the test helpers, the check "has this browser process been reaped by the editor?" is written out twice as the same hand-rolled loop. One copy is inside the wait that ends a stalled browser. The other is inside the helper that kills a browser and waits until the editor has seen it gone. The meaning of "reaped" is explained only in a comment on one of them. I want a single shared definition of that condition, with one explanation, so the two waits can't drift apart and each test reads plainly.

Right now two places build their own lambda. In `expectEndedWithoutHolding`, the lambda is passed to `pumpTimingHolds` with `limit`. In `killBrowserAndWaitUntilSeenGone`, it is passed to `pumpUntil` with 20s. Each one walks `browserProcessesOfThisProcess()` and returns false if any entry's pid matches, true otherwise. The only explanation of what that means sits in the comment above the kill helper: the editor has handed over the process it is done with, and it started any new one before. The logic is identical, so it is plain duplication, and the definition lives far from one of its users.

I'll pull it out into a small helper next to `browserProcessesReaped()`, which already expresses the "all gone" version through `pumpUntil`. The new helper takes a pid and returns whether no current browser process has that pid, using `std::none_of`. The "reaped" comment moves onto it. The kill helper's comment shrinks to saying it waits until the editor has dealt with the end. I'm keeping the helper as a plain predicate, not a pumping wait, because the two callers pump differently. One measures holds with `pumpTimingHolds` and a caller-given limit; the other uses `pumpUntil` with a fixed timeout. So each caller wraps it in a one-line lambda and keeps its own pumping and limit.

Behaviour should stay the same. The predicate snapshots the process list on each call, as before. A process that never appears still counts as reaped, as before. `std::none_of` probably needs `<algorithm>`, which I still need to check is included. The existing tests that stall a browser and kill a browser already exercise both paths, so passing them unchanged is the check.